When the second program (zk3) runs inside the shared main window, its menu items and toolbar buttons for commands it handles differently still run the first program's handlers. "Generate Report" opens the first program's report, which has nothing to say about a zk3 matrix window. "Setup recorder parameters" opens the first program's dialog instead of zk3's own. Each program should be able to supply its own command for a given item, and the menu item and its toolbar button should run that same command. Items the program leaves alone should keep the shell's behaviour.

Today the main window wires each menu item and toolbar button straight to the shell's own handlers. An edition plugged into the shell has no way to say "for this command id, run mine". So with zk3 loaded, Report and RecorderParameters reach the first program's report preview and parameter dialog. Those are other classes and know nothing of a zk3 matrix window. The toolbar and the menu also have to agree, and today they only agree because both go to the shell.

I want the edition to hand the main window a set of replacement commands keyed by CommandId. It should build that set once, while the window is being built, and after the window's settings path is known, since zk3 may need that state. Trigger(id) and the toolbar button for the same id then both consult the replacements first and fall back to the shell's handler. I could special-case zk3 inside the shell's handlers with checks on the active window type, but that puts the second program's knowledge in the shell. A replacement map keeps the program's commands with the program.

Tests should pin a few things down on the generic side. The command set is made exactly once. It sees the settings file. A replaced Open runs for both the item and the "Open data" button without opening the shell's selection dialog. An unreplaced item like About still runs the shell's command. On the zk3 side, I open a matrix window first, then drive Report and RecorderParameters through both item and button. For each I check that the dialog shown is zk3's own: the report by its "Report Preview" title, the parameters by its TfrmSetupParas class. No stray message boxes should appear.